The header comment on the write-ahead log reader explains when frames are valid, but it never says how the cumulative checksum is computed. It also doesn't say what happens when the log header's own checksum fails. Anyone checking or changing the verification has to find this out elsewhere. The comment should spell out both.

Today the comment says a frame is valid while the salts match and the cumulative checksum verifies from the log's start. It does not define that checksum. I want the comment to give the algorithm itself. Two 32-bit sums run over pairs of 32-bit words: s1 += x0 + s2, then s2 += x1 + s1. The words are big-endian when the magic's low bit is set (0x377F0683) and little-endian otherwise. The header's sums cover its first 24 bytes, starting from (0, 0). Each frame continues from the previous frame's sums, or from the header's sums for the first frame. It covers the first 8 bytes of the frame header and then the page image. The comment should also state the edge case: a header whose checksum fails makes the log empty.

This is documentation only. The sibling header in this series gets the same kind of precise comment for its page layout and payload rules. I still need to confirm that the reader's code matches each claim: the seeding from the header sums, the 8-byte frame-header span, the endianness chosen by the magic, and an empty log on a bad header. Tests should cover both byte orders, a corrupted header checksum giving zero frames, and a chain that breaks partway through.